The granularity fresh-process tests do not match the project's automatic formatting. The continuation backslashes in the requirement macro are misaligned, and some lines need re-wrapping. Reformatting should leave the tests clean under the formatter without changing what they check or print.

The FRESH_REQUIRE macro's continuation backslashes sit at one column, except on the fprintf line. That line is longer, so its backslash sticks out further right, and a formatter pass flags the block. The fix is to align every backslash to the column the fprintf line needs. I prefer that to shortening or splitting the fprintf call, which would change code, and the "requirement failed: %s (line %d)" text may be something the tests or a reader rely on. The macro body, the _Exit(1) path and the do/while(0) wrapper stay exactly the same, so this is whitespace only.

The same formatter pass touches the companion granularity test. There, kr/KrGranularity.h moves to the top as the main header, and a couple of overlong FRESH_REQUIRE calls get wrapped. No test needs new coverage. The existing death-style tests should pass unchanged, and the formatter should report nothing left to fix.